When a tree is formed after growing, the Partition window still shows the winner split of the last grown node, and the program still treats it as the current partition. That split covers only one node, so it is not a partition of the sample. Until the tree gives a partition, nothing should count as current, and the Partition window should tell the user how to get one from the tree.

At present, form_tree calls end_growth, which drops the strata, clears a.growth and turns off p.search.treegrow. It leaves p.process.current_valid untouched, so the last node's winner split stays the current partition. The Partition window keeps showing it while tree_controller runs, and anything that looks at the current partition could use a split that covers only one node's cases. I want to clear current_valid in end_growth itself, because every path that stops growth has the same stale split, not just form_tree. I keep that in end_growth's comment. I still need to check the other callers of end_growth, and whatever later reads current_valid, to make sure they expect the flag to be false afterwards.

For the window, I redraw it through ui::partwin with an empty TermList. The caption says to highlight leaves in the Tree diagram and then use Part. I keep that string with the other tree captions in the tree header, so I need to include tree_window.h, and partwin.h for ui::partwin. The redraw runs only in form_tree, after end_growth and before tree_controller. A test should check that once a tree is formed, current_valid is false and the Partition window shows this caption. The UI test for restoring the tree diagram covers how the windows behave while waiting for input.